Bitmaps are read by their size alone, so the tool silently ignores what the header says. If the header claims top-down rows, a different width or height, another bit depth, or compression, the logo can come out wrong and the user is never told. Such contradictions should appear as warnings from info, bmp2epa and render, and -q should silence them. Output and exit status must not change.

The test fixture that builds bitmaps currently writes only the "BM" signature and leaves the rest of the header zeroed. Once the commands start checking the header against the layout they infer from the file length, a zeroed header would contradict everything: width 0, height 0, bit count 0. Every existing test would then pick up warnings it does not expect. So the fixture must write a header that agrees with the layout. That means the file size at offset 2, the pixel offset (62 or 118) at 10, header length 40, width 136, a positive height (bottom up), one plane, and a bit count of 1 or 4. Compression at offset 30 stays zero.

I am adding a little-endian writer, PutLittleEndian, next to Bitmap. The new test reuses it to overwrite one field per case, for example height -84, width 140, bit count 8 or compression 2. I am writing a general helper instead of hard-coding bytes because the test has to patch arbitrary offsets and lengths, including negative values. The test should pin down the exact warning text for each case. It should cover two warnings at once for a top-down header with the wrong height. It should show that a header that agrees produces no warning, and that -q gives plain success.